The rename engine's helper functions in this header still use PascalCase names, and the table of items they take is still called CMySortStringArray. Other code in the project uses lowerCamelCase for functions, for example unknownMethodMessage() in this same header. The mismatch makes the API look inconsistent and the old table name says nothing useful. I want these declarations, along with their definitions, callers and tests, to follow the project's lowerCamelCase function style and the newer item-table name. Behaviour must not change at all; this is a naming cleanup.

In this header, TrimNewName, UnsafeNameReason, NumberedName, ParseTagFormat, LongestNameLength, RunRows, PrepareRun and TransformArgs are declared in PascalCase. The last declaration, unknownMethodMessage, is already lowerCamelCase, so the file disagrees with itself. TransformArgs also takes a const CMySortStringArray&. The tests for LongestNameLength already build their rows with itemRow and append them to that table, so the type works as the run's item table. The old name is just a leftover.

I'll lowercase the first letter of each of these functions and keep everything else the same: parameters, return types, kLongestNumberedName and the doc comments. TransformArgs becomes transformArgs and takes the table as ItemTable. I'm not adding any shims or aliases for the old names. Keeping both spellings would leave the inconsistency in place, and a plain rename lets the compiler find every caller I miss.

The rename has to reach the definitions in the implementation file, including the call to runRows inside prepareRun. Related names that other headers own change at the same time. commitBoxText replaces CommitBoxText for history boxes, and the error log's AppendLog becomes appendLog, which the preview's shownName uses. PreviewRun becomes previewRun. Any other callers of PrepareRun, TransformArgs and the rest, such as the execution path or UI pages, still need a search and a look. The ItemTable type has to exist under that name wherever CMySortStringArray was defined, so I need to check that rename lands before this compiles.

There are no edge cases in behaviour because no logic moves. The existing tests are what pin this down. The trim cases, numbered-name placement, unsafe-name refusals, tag-format parsing and its error messages, and the longest-name measurement should all pass unchanged once their test names and calls use the new spellings. The longest-name test should build an ItemTable instead of a CMySortStringArray.